Posting a charge batch holds the inventory stock rows, which other workstations charge too, for longer than needed, because each line's stock card and stock move are written together. Stock moves should come only at the batch's end, in a fixed order, so workstations wait on each other less. The stock left after each move should come back from the update itself, not from a separate read.

Today clsDrug::AppendStockCard inserts the tbInvStockCard row and then, right away, updates OnHand in tbInvent for the item at the location, all inside the caller's transaction. A batch that calls it per line takes a lock on a shared stock row early and keeps it while it writes the rest of the batch. The store also has a separate stockOnHand select to learn what is left, which is an extra round trip. I'll split AppendStockCard into WriteStockCard and MoveStockOnHand. AppendStockCard stays as the two run back to back, so existing callers keep their behaviour. MoveStockOnHand uses update … returning OnHand and gives back std::optional<double>, which is empty when the location doesn't carry the item. That lets me drop stockOnHand.

The posting code then writes every card first and moves the stock rows last, sorted stably, item by item. It also caches the revenue-location and pharmacy lookups per department. A return ("C") still adds the quantity back to OnHand and a charge subtracts it. The sign logic is unchanged. Tests should check the moved amount for both types, the empty optional for an item the location doesn't carry, and that the cards are written before any stock row is updated.